The power shortcut reads the raw bits of its base and of its extended-precision result by copying bytes into integers with memcpy. This is wordy and out of step with the neighbouring repeated-product code, which is moving to a plainer style. The bit reads should be expressed directly as type reinterpretation, without the byte-copy helpers or their header. Every result must stay exactly the same.

PowerShortcut reads bits twice today. First it copies the positive base into a std::uint64_t and shifts right by 52 to get the biased exponent; the sign bit is zero, so no mask is needed. Later it copies the leading 8 bytes of `value`, which is held in the x87 extended format, to get its significand. It then checks how far the significand's low 11 bits lie from 0x400 against the error bound. I want both reads as single std::bit_cast expressions, the way SafeDistance and IsPowerOfTwo are being rewritten in the repeated-product code. Then <cstring> can go and <bit> comes in. Reading the base is a plain cast to std::uint64_t.

The significand read is harder. bit_cast needs source and target of equal size, and an x87 value is not 8 bytes. So I cast it to a std::array of two std::uint64_t and take element 0, and that needs <array>. This ties the code to a 16-byte extended type, which probably holds on the x86-64 targets we build for. It would fail to compile, not misbehave, where the size differs. I read only the first element, because the upper bytes hold the sign, the exponent and padding; I should still check that our compilers accept the cast cleanly. A short comment keeps the note that the significand sits in the first 8 bytes. The existing power tests should pin down bit-identical results, especially the accept/reject decisions near the distance threshold and the biased-exponent cases 0 and 0x7FF.